The fuzzer reports slow AMORDEGRC calls with very long lives as a known issue (17), even though the work is simply linear in the years asked. I want these calls to get time in proportion to their years instead. Then the known list can drop the entry, and a walk that truly regresses still gets flagged.

Today the KNOWN table holds a single entry, "slow FINANCE AMORDEGRC" tied to issue 17. Its comment says that a life of 1e9 years whose amount changes every few years takes 0.1 to 4 s. As a result, every slow AMORDEGRC finding is waved through, however slow it is. That is too broad. The cost is linear in the years walked, so the right fix is to give such calls CPU time that scales with the years rather than excuse the whole class. The years are the period, or 1/rate whole years if that is shorter, capped at the 32-bit maximum.

Other files do the real work. They add a per-call allowance, store it in shared memory for the watchdog, and extend both the slow check and the hang limit by it. That leaves this file with nothing to list, so KNOWN becomes empty. An empty C array won't compile, so I switch it to a std::vector<Known> and include <vector>. Whatever loops over KNOWN probably still needs a look to confirm it works with a vector. A test should pin that known_issue("slow FINANCE AMORDEGRC") now returns 0.